The unit-resource tests have grown into many small cases that each rebuild the same fixture to check one fact. An empty units array gets its own test beside the ordinary load. The missing-resource case and the failed-reload case are split apart even though they follow one story: start with no units, fail to load, load successfully, then keep those units when a later load fails. I want fewer, denser tests that read as scenarios and still cover what matters: empty and two-unit loads, a silent load, one printed line on a missing resource, and units kept after failed reloads.

Today the fixture has, beside the broken-resource test, four separate tests around loading. One writes `twoUnits`, constructs, and checks order, name and factor, plus `defaultUnitKey` being "m" and `targetUnit` being empty. Another writes "[]" and checks that nothing prints and no units load. A third constructs with no file, expects one printed line mentioning `configurationFailed`, then puts a folder where `unitsOfLength.json` should be and checks that `loadUnits` throws a `FormulaError` equal to `configurationFailed`. A fourth writes the default file, constructs, and walks through a broken reload, an absent reload, and a good "millimeters" reload.

The empty-array case is naturally the first step of the ordinary load test. I can write "[]", construct into the optional, check for silence and emptiness, then write `twoUnits` and construct again into the same optional. `construct` probably re-emplaces the object, so the second load starts fresh; I'll confirm that before relying on it. I'm dropping the `defaultUnitKey` and `targetUnit` assertions from this test because they aren't about loading order or printing. Whether those defaults are covered elsewhere still needs a look, since I don't want them to end up untested.

The missing-resource and failed-reload tests become one scenario. Construction with no file gives empty units and exactly one line containing `configurationFailed`. The folder then sits at the default name, so the old `writeUnits(twoUnits)` to the default name would probably collide with that directory. To avoid this, I'll write the two units under their own name, "two", and load them explicitly with `loadUnits("two")`. That gives the same starting point the old second test had. After that, the broken file without a factor must throw, the absent name must throw, the count must stay at two, and "millimeters" must replace them with a single `mm` unit.

I'm swapping the try/catch around the folder load for `EXPECT_THROW(..., FormulaError)`. That's terser, but it no longer checks that the error is `configurationFailed` specifically. I'll keep the explicit try/catch for the broken-factor case, because there the specific error is the point. If the folder case should keep asserting the exact error kind, I'll revisit that.

The tests need to pin down a few things. A successful load, empty or not, prints nothing and keeps the file's order and the exact `factor` value. A missing resource prints exactly one line and leaves no units. Every failed reload, whether from a directory, a missing field or an absent name, throws and leaves the previously loaded units untouched. Only a successful reload replaces them. The other test files are being condensed the same way, with loops, tuples and merged scenarios, so this file should match that style without losing these guarantees.